The project's "modified" mark is a plain public field, and tests and controllers read it and reset it by assigning to it directly. Any code can set or clear it behind the state's back. The mark should be reached only through the state's own interface. The polling tests, like the others, should query it that way and not touch the field.

Today the polling tests read `state.projectModified` directly. One checks it against whether the stored minutes differ from "1". Another checks that only the switch of initial polling to false marks the project. The other test suites do the same, and some also reset the flag by writing `false` to it. Because the field is public, nothing stops code from flipping it in ways the state cannot track. That is the reason to put it behind accessors, probably `isModified()` for reading and `clearModified()` for resetting, with controllers marking it through some state method I still need to confirm.

In this file the change is mechanical. Every read of `projectModified` becomes `isModified()`, and the expected values stay the same. The tests should keep pinning that an unchanged value, "1" minutes or the same polling flag, leaves the project unmarked, and that a real change marks it. Every other suite, and every controller that writes the flag, has to move to the new interface too, or the build breaks once the field is hidden.